Closing all documents currently asks a separate save question for every document with unsaved changes. With several changed documents this is tedious. When more than one document has changes, the user should get a single question covering all of them: save all, discard all, or cancel.

Today CloseAll walks the documents. It gives up if any is calculating. Each one with unsaved changes is activated and asked a Yes/No/Cancel question built from SaveChangesQuestion. Only after every question has been answered does it close all the sub-windows. I want to keep that shape: first collect the changed forms, then settle them, then close everything. The settling splits in two. With more than one changed form I call a single asker question that lists their names. Yes saves each form in turn through SaveDocument, No closes without saving, and Cancel aborts. With one or zero changed forms I keep the current per-document question. A single changed file does not need a "save all" prompt.

This needs an AskSaveAll on the asker, and the scripted test asker has to record the names it is given. Tests should cover several things. Two changed documents should produce one question with both names. Discard should close everything. Cancel, or a save that fails partway, should leave everything open. One changed document should still get the old question.